Large Data Matrix symbols that are blurred or slightly skewed take too long to decode. When such a symbol's timing fits its outline's corners only loosely, the decoder first tries a plain reading on the outline's corners. That reading mostly fails. Only then does it fit the corners to the timing, and the fitted reading is usually the one that succeeds. The corner fitting itself also keeps re-scoring positions it has already turned down. Such symbols should decode sooner, and every other symbol should keep the readings and the order it gets now.

Today `ReadWithPolarity` treats every candidate the same way. It reads plain on the outline's corners, calls `FitCornersToTiming`, and reads on the moved corners if they moved. It then restores the outline's corners for the sharpened and mirrored readings. For a large symbol with a poor timing score, blur draws the timing sides' edges in by about half a module. The first plain reading is then mostly wasted work. I want such candidates to fit first and read on the fitted corners. The plain reading on the outline's corners moves to after the restore, just ahead of the sharpened and mirrored ones. That way no reading is lost, only reordered.

The gate is a candidate score below `kLooseFit` (0.8) and a `symbolHeight` of at least `kLooseFitSide` (44), both declared in the header. The header comment speaks of a square symbol, but the test I write only checks the height. I should keep that in mind if non-square versions of that height exist. A small or well-fitting candidate keeps exactly the order it has now, because the condition is false for it and the extra read after the restore is skipped.

`FitCornersToTiming` is a hill climb over corners 1 to 3, trying four directions at a step of 0.5 and then 0.25. Each try costs a full `ScoreTiming`. The present guard only skips a step straight back to where a corner was before its last move, and it only remembers that within one corner's four directions in one round. I can widen this to two rules, both kept in a counter of moves taken at the current step. First, a refused try for corner k and direction d is skipped while no move has been taken since it was refused. The corners are then unchanged, the score is deterministic, and the try would be refused again. Second, the back-step is skipped only while corner k's move is still the latest move. The configuration it would return to is then exactly the one that move beat by more than 1e-4. Both rules now hold across rounds, not just within one corner's loop. The counter starts at 1 so the zero-initialised arrays never match by accident.

The bookkeeping has to reset at each step size, because the positions tried at 0.25 differ from those at 0.5. The back-point comparison relies on exact float equality. That should hold because adding and subtracting 0.5 and 0.25 is exact at pixel-scale coordinates. The search should reach the same corners and the same best score as now, only with fewer scorings. I would confirm that the code ending the rounds is unaffected, since `improved` is still set only on an accepted move.

In `ScoreTiming`'s inner lambda, the two sides' module centres are spilled to arrays and then interleaved by a scalar loop. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` of the two sides give the same order directly: side 0 then side 1 for steps 0 and 1, then for steps 2 and 3. Each pair can then be stored straight into `xs + n` and `xs + n + 4`. This is cheap and keeps the output identical.

Tests should pin down four things. The timing scores must be unchanged, which checks the interleaving. The fitted corners must come out the same as with an exhaustive re-scoring climb, ideally with a count of scorings showing fewer calls. A blurred symbol of 44 modules or more with a loose fit must still decode, as must smaller symbols and well-fitting large ones, with their results unchanged.